When a target grid has only one resolution set, say resolution_x of 0 and resolution_y of 5, the request is rejected with "a resolution must be a number above 0, not 5", which blames a valid value. The message should name the value that is actually wrong.

check_request loops over resolution_x and resolution_y. It rejects a value that is non-finite, negative, or whose zero-ness differs from resolution_x's. Both zero means "unset" and passes. Both positive and finite passes. The zero-ness rule only ever fires on the y pass, and the message then quotes y. So with x at 0 and y positive, the user is told that 5 is not above 0. The accept/reject outcome is right; only the value quoted is wrong.

I will drop the loop and state the rule directly: either both are 0.0, or both are finite and above 0. The message then quotes x when x is 0 or not above 0 (which includes NaN), and y otherwise. That way a zero x beside a positive y reports 0, and a positive x beside a bad y reports y. The message text itself stays the same.

Tests should cover these cases. (0, 5) reports "not 0". (5, 0) reports 0. (5, -1) reports -1. NaN in either slot is rejected. (0, 0) and (2, 3) are accepted.